When a long route is simplified down to the track capacity, the simplifier cannot tell where each route point's leg starts. It thins the whole path evenly and can drop the positions where legs begin, which are the ones a user most expects to keep. The reader should let a consumer learn where each route point's link points begin. Consumers that have no use for this should keep today's cost and today's run sizes.

Today read_route_fields builds one PositionRun and loops over the route points. read_route_point skips the name and fixed bytes, reads K, and sets `more` false when K is 0. Otherwise it feeds the link points into the run. The run hands positions over whenever it fills, and once more at the end. Nothing marks where one route point's positions stop and the next one's start. Runs go on across route points, so a consumer cannot find the boundary either.

I'll have the consumer say once, after begin_route, whether it wants route-point starts (wants_route_points). When it does, read_route_point calls a new PositionRun::begin_route_point before the link points. That method first hands over what is pending, then tells the consumer. The consumer then learns the boundary before any position of that route point reaches it, and no run holds two route points. I could have the reader always flush at each boundary, but that splits runs needlessly for consumers that don't care. Many small runs cost more when route points have few link points, so asking once is the better trade.

Edge cases: a route point with K of 0 ends the route and gets no notice. A route point with link points is always announced, the first one included, at zero positions handed over so far. On the consumer side, TrackBuilder wants this only when simplifying, and the first link point may repeat the previous kept position and be dropped. Tests should pin down the reported offsets, the exact run sizes with and without the request, and that no notices arrive for a consumer that says no.